Two benchmark programs each carry their own copy of the same timing helpers: the min/median summary of repeated runs and the wall-clock timer of a callable. Keeping them in sync by hand is error-prone, and a fix or tweak in one silently skips the other. The benchmarks should share one definition so their figures are computed identically.

This history benchmark defines a file-local `Figure` with `min` and `median`, a `Measure` that runs a callable `repetitions` times, sorts the samples and returns the front and the middle element, and a `Time` template that reads a `steady_clock` before and after and converts the difference to milliseconds. The other benchmark has the same three pieces plus an `Ms` conversion. I am moving them into a shared header, `bench/measure.h`, in namespace `tavro::bench`. Because this file already lives inside `tavro::bench`, including the header is enough and its local `Clock` alias goes away. The other file sits in an anonymous namespace outside it, so it needs using-declarations for `Clock`, `Figure`, `Measure`, `Ms` and `Time`.

The behaviour has to stay exactly as it is. That means the same sorting and the same middle index `samples.size() / 2`, and `Time` still returning milliseconds as a double. Then `Print` and the baseline comparisons are unaffected. This file's `Print` takes `Figure` by value and needs no change.

The build probably needs a look so that both targets find the header. Once everything compiles, a check that both benchmarks print the same kind of figures is enough.